The gateway's access point today takes its SSID and password only from the gateway's base info, or falls back to an open "HelioHome". The device itself cannot choose its own access-point name and password. It should be able to set or clear them, and that choice should take precedence.

Right now __wf_ap_config copies bi.ap_ssid and bi.ap_passwd from s_gw.gw_bi when the SSID is non-empty. Otherwise it uses "HelioHome" with no password. It then sets security to 3 if there is a password, else 0, and appends the MAC's last two bytes. The device has no way to supply its own values. So I'll add a setter, gw_wf_set_ap_info, that keeps the device's SSID and password in static buffers guarded by a mutex. __wf_ap_config then prefers those, then gw_bi, then the default. I keep them outside the gateway record instead of adding fields to gw_bi. That way a gateway start or reset leaves the device's choice intact.

There are some edge cases. An SSID longer than GW_AP_SSID_LEN or a password longer than GW_AP_PASSWD_LEN is refused with OPRT_INVALID_PARM, which the header documents as -2. A null or empty SSID clears both fields. A null password means an open AP. The password is logged only as "***". I hold the lock only while copying into cfg. A test should pin down the order of preference, clearing, the length limits, and that an open device AP gets security 0.